The preview stretcher passes the service's pitch shift and the host's tempo ratio to the warp engine unchecked. A request such as a 400 bpm loop played at 21 bpm with a large downward shift overruns the engine's buffers. A slow tempo paired with a deep shift falls below the engine's 0.1 minimum combined factor, so the preview fails. Extreme or non-numeric shifts are also forwarded unchanged. The preview should always ask the engine for something it can handle: a shift within two octaves and a bounded stretch. Ordinary requests must still pass through unchanged.

Today the driver derives the stretch as source tempo over target tempo and the pitch as two to the power of semitones over twelve. It hands both straight to SetStretchPitchQFactor. The tempo range check only refuses tempi outside roughly 20 to 500 bpm. Inside that range the ratio can still reach about 19 (400 to 21), and the shift can be anything the service sends, including NaN. The existing failure test even relies on this. A 60 to 120 request at −48 semitones gives a stretch of 0.5 times a pitch of 1/16. That product is below the minimum factor of 0.1, so the engine refuses and the driver logs the SetStretchPitchQFactor error. That is a lost preview for a request the user never sees as unreasonable.

The fix belongs in the driver, not the engine. The engine is right to refuse factors below its minimum, and it sized its buffers for a bounded stretch. The preview is the layer that knows the request is advisory and can be approximated. I clamp the shift to ±24 semitones and treat a non-finite shift as no shift. I cap the stretch at 16. If stretch times pitch would fall below 0.1, I raise the stretch to 0.1 divided by the pitch, with a small 1.001 margin, so float rounding cannot land the product just under the limit. I could lower the pitch's depth instead of raising the stretch. But the shift is the musically meaningful part of the request, and the tempo is already only a preview approximation, so the stretch should give way.

Edge cases: at −24 semitones the pitch is 0.25, so the stretch floor becomes 0.4004. A 25 to 499 request has a natural stretch near 0.05 and is raised to that floor. With no shift the floor is 0.1001, which catches 21 to 400. A +40 shift clamps to +24 while the stretch stays 1. NaN must give a pitch of exactly 1 and not propagate. The output length follows the bounded stretch, so it has to be computed from the clamped value and not the raw ratio.

The failure test has to change. The −48 semitone case no longer reaches the engine's refusal, so that expectation goes. The logging check moves to the fake-engine case, where factorResult forces a return of 2. I wrap that case in its own CapturingLogger so the "Error Code 2" message is checked there, alongside the existing destroyed count.

To observe what is asked, the fake engine's SetStretchPitchQFactor has to record the stretch and the incoming pitch in the script before any quantisation. The new test then pins several things for a table of cases: the asked stretch against the expected bounded value, the asked pitch against the clamped shift, and the product being at least 0.1. It also checks that the returned buffer has ceil(4410 times the stretch) samples. Ordinary cases, such as 120 to 100 at +3 or 100 to 120 at −5, must come through unchanged. That guards against the bounds being too eager.

Finally I want one check against the real engine, since the fake cannot show the buffer overrun. A 400 to 21 request at −20 semitones should now succeed and return exactly 16 times the input length. That ties the stretch cap to what the real engine actually accepts.